When the program is ended by its window's close box, a modified, editable plan is lost or brings up a save question. The plan should instead be saved without asking: under its own name if it has one, or as the base's provisional plan file if it was never named.

Today the plan files class has only askSavePlan. It returns early unless the plan has content, the document is editable and it is modified, and otherwise it asks "Sauvegarder le plan courant ?" and saves only on Yes. Ending through the close box needs the same test without the dialog. I will move the three-part condition into a private wouldBeLost so that both paths decide the same way. The new public savePlanUnasked returns true when nothing would be lost. Otherwise it writes the plan through writePlanFile with a backup. A document whose trimmed name still equals PlanDocument::kProvisionalName goes to the model's provisionalName path, and a named one keeps its own name. The bool lets the caller tell whether the write worked. Reusing savePlan probably isn't right, because for an unnamed plan it may lead to a file chooser.

The session-end code will call savePlanUnasked when closing without a question, and askSavePlan otherwise. A test should cover three cases. An unnamed, modified plan lands in Prov.pln with no messages and is no longer marked modified. A named plan is written to its own file. An unmodified plan writes nothing and still returns true.